The preview server should behave like the firmware it stands in for, and today it does not quite. It can answer Range requests with partial pages, and the firmware always sends a page whole. A few idle or slow clients may hold up everyone else, and connections that go quiet are never closed. A path with control bytes is written raw into the request log, so a client can put a fake line there. Methods other than GET and HEAD should get a clear 405. Pipelined requests must still be answered in order, and the gzip, ETag and 304 rules must stay as they are.

The server is built on httplib. It registers one Get handler for every path and hands each page to a content provider of known length, so the library does not compress a body it is given whole. A logger prints the status, the method and req.path as they are. The port comes from bind_to_any_port or bind_to_port on 127.0.0.1, and then listen_after_bind blocks. The gzip and ETag logic reads headers through req.get_header_value. The 304 path sets Content-Length by hand, because otherwise the library would say 0.

The mismatch comes from the library. httplib probably honours Range on a provider of known length, and a firmware never sends part of a page. It probably also serves connections from a pool of worker threads, so a handful of idle keep-alive or slow clients can use up the pool and stall a real browser. Working around each of these inside httplib means fighting its defaults one by one. I would rather move to libmicrohttpd. With MHD_USE_AUTO_INTERNAL_THREAD it serves every connection from one thread, so a stalled client blocks nobody. MHD_OPTION_CONNECTION_TIMEOUT closes a connection that goes quiet, with a ten-second limit, and MHD_OPTION_CONNECTION_LIMIT caps the number of connections. A response built from a persistent buffer is sent as it is: no compression and no Range handling. It also sends no body with a 304 and still gives the length a 200 would have, so the hand-set Content-Length can go.

The handler needs some care. libmicrohttpd calls it once when the headers arrive. If I queue a reply on that first call, the library would close the connection before reading the rest of the request, and pipelining would break. So the first call only marks the request as seen and returns, and a later call answers it. Any upload body is discarded by setting *body_size to 0. Any method other than GET or HEAD gets 405 with a short plain-text body.

Paths need attention too. By default libmicrohttpd unescapes the URL itself and stops at a zero byte, so /a.html%00x would end up as /a.html. I install an unescape callback that leaves the URL untouched and decode %XX myself into a std::string that keeps the zero byte, so such a path matches no page and gets 404. For headers, one client may send Accept-Encoding or If-None-Match more than once, so I join every value with ", " before takes_gzip and names_etag parse them. Those two functions should take plain strings rather than a request. The log line escapes control bytes, backslash and bytes above ~ as \xNN, so a path cannot start a line of its own.

To keep answer() simple, it returns the status, the bytes, the type, the page and whether it is the gzip form. The caller then adds Vary and Cache-Control for any page, ETag only for the gzip form, and Content-Encoding only when that form goes out with 200. Binding uses MHD_OPTION_SOCK_ADDR on the loopback address. The real port, which matters when port 0 was given, comes from MHD_DAEMON_INFO_BIND_PORT, and a failure there is reported as before. With the daemon running its own thread, main only waits in pause(). The build probably has to link libmicrohttpd in place of the httplib header, and that still needs a look.

Tests should check the following:
- A Range request gets 200 with the whole page.
- HEAD gets the headers and no body.
- POST gets 405.
- %00 in a path gives 404, and the log shows it as \x00.
- Two pipelined GETs on one connection come back in order.
- An idle connection is closed after the timeout while another client is still served.
- A repeated If-None-Match header still produces a 304 with the gzip length and the ETag.